The cop timers compare raw millisecond values from the game clock, using now against a deadline or now plus an offset. When the 32-bit clock wraps around, these checks go wrong: deadlines look long past or far away, and cops misbehave. Every timer should behave correctly across the wrap.

In this file, GiveMoveOrder chooses host pathfinding only when now >= cop.straightUntil. The watchdog sets straightUntil to now + kStraightForMs when a cop gets stuck. With std::uint32_t, that sum can wrap to a small value, so the plain comparison reads the straight-line window as already over. Near the wrap, a far-off deadline can also look expired. The same bug shows up in sight checks, defence timers and the step timers. I want one wrap-aware set of helpers in frame/game_clock.h: Pending, Passed, Elapsed and DeadlineAfter. They should probably work by comparing the signed difference, and every site should use them, so that no file keeps its own mix of comparisons.

Here the check becomes !Pending(now, cop.straightUntil). That keeps the >= meaning: pathfinding resumes on the exact tick the deadline is reached. A test should pin that boundary, and the window straddling the 32-bit wrap. It should also check that a zero straightUntil still allows pathfinding, which holds as long as now is less than half the clock range past zero.